Footnotes in opened .docx documents are not shown the way Word shows them. A footnote reference in the text should show its running number, raised, numbered in the order the references appear. The note itself should stand at the foot of the page its reference line is on, under a short separator line, with its number before it. The body text must stop above the notes. If a line's note does not fit on the page, the line should move to the next page along with its note. Typing in the document must still lay out exactly as a full relayout would.

Today the layout engine pages a document's body against each page's bodyBottom. The only extra state it carries per page is the count of wrapping floats. A footnote reference arrives as an object character whose XML contains footnoteReference. Nothing treats it differently from other objects, so it is probably not numbered, and the note text never reaches the page. To show footnotes I have to reserve room at each page's foot that depends on which references land on that page. That room also changes where the body has to break.

The natural place for that room is PageInfo. Each page keeps its list of note stories in reference order and a notesHeight, and notesTop() gives bodyBottom minus that height. If the pager's bottom() returns notesTop() instead of bodyBottom, the existing breaking logic respects the notes without further changes. While placing lines, each line needs to know the height of the notes it refers to. The first note on a page also costs a fixed separator room, so I will keep that as a NoteSeparatorRoom constant. If a line plus its notes would push notesTop above the line's bottom, the line moves to the next page and its notes go with it.

The incremental pass is the risky part. It decides it can stop early when the pager State matches an earlier pass. That State now has to include the page's note count and notes height, or a relayout could stop early and keep note rooms that no longer match. Numbering comes from the order of references across the document, kept as an id-to-number map. Separator and continuationSeparator entries, with ids -1 and 0, must not become notes.

Painting has two parts. First, draw the reference's number in a smaller font, raised in the room the object takes. Second, at notesTop, draw a thin separator line no wider than a third of the text width, capped at 192 units. Below the line, paint each note's story with its number set before its first line. The number's width should be measured so that inline references take real horizontal room. Finding the id means matching the w:id attribute in the object XML. The match has to allow a namespace prefix and a negative id.

The test needs a body that forces the behaviour. It has two short notes, ids 5 and 7, early on page 0. Later comes a paragraph whose reference has a ten-line note, id 3. That paragraph would fit on page 0 without the note but has to move to page 1 with it. The test checks the following:
- Numbering follows reference order, so id 5 is 1, id 7 is 2 and id 3 is 3, and id -1 has no story.
- The reference mark takes between 3 and 12 units of room.
- The notes lists on page 0 and page 1 are as expected, and the notesHeight values fall within sensible bounds.
- No fragment on any page reaches below that page's notesTop.

Then the test renders page 0 to check for ink. There should be ink on the separator line near the left margin, no ink at 300 units in, and ink from the note text below the line.

Finally, I type into a paragraph between the two page-0 references. The test asserts that this layout ran incrementally, records each page's note count and height, and runs a full relayout. The page count, the last paragraph's page, and every page's notes data must be the same as before. Page 0's notes height must still equal its earlier value.